Nothing checks that building a `BoundSurfTensorField` gives the same per-corner frame data no matter how many OpenMP threads run. That data includes the polar start and end, the start and end offsets, the next-edge angle and the vertex angle scale. Results should be bit-for-bit reproducible across thread counts, so a run on a laptop matches one on a many-core machine and any later parallel reduction that reorders floating-point work is caught.

The existing `BoundSurfTensorField` tests build small fixtures and check geometry and console output, for example that no "ERROR in midpoint calc" is printed. The solver work nearby gates its parallel loops with `if (n >= parallelMinimumSize)`. If the field code uses a similar threshold, which still needs a look, small meshes never take the parallel path, so a thread-count dependence would go unnoticed. I want a mesh large enough to cross that kind of threshold. `makeIcosphere(5)` is probably big enough, and I assert at least 10000 vertices so the test fails loudly rather than passing vacuously if the fixture ever shrinks.

The test builds the field twice, once under `omp_set_num_threads(4)` and once under 1. It saves and restores `omp_get_max_threads()` around each construction so the global setting does not leak into other tests. For every corner it flattens the six values into a `std::vector<double>`, then compares the two vectors with `EXPECT_EQ`. The comparison is exact on purpose, not a tolerance: the goal is determinism, and any reordered sum would show up as a last-bit difference. The file needs `<omp.h>` and `<vector>` included.